Counting line feeds can pass a null pointer to memchr when the input is empty, and can call it with a zero length at the end of the buffer. Passing null is undefined behaviour even with no bytes to scan. The count should stay the same and never rely on that.

Today CountLineFeeds loops on a pointer. Each pass calls memchr from p up to end, counts a hit, and steps p past it. When size is zero and data is null, the first call already hands memchr a null pointer. The C library leaves that undefined even for length zero, and a UB sanitizer is likely to report it. When the text ends in '\n', p lands on end and memchr runs once more with length zero. That call is pointless, and it uses a one-past-the-end pointer. The assignment inside the for condition also makes this hard to see.

I will track a size_t offset instead and only call memchr while the offset is below size. That covers both cases with one bound check. After each hit I move to one past the found byte and count it. Tests should cover an empty null buffer, text with no newline, text ending in '\n', and consecutive newlines.